The user-facing messages explaining why no derivative can be shown (empty term, unreadable term, too long, nested too deeply, unknown function, unsupported form, derivative too long) never reach the translation catalogue. The same is true of the mouse-position and trace texts in the status line and the term-field problem descriptions. Translators cannot see or translate these strings, so a localised build shows them in English. The strings should be picked up by the usual Qt translation extraction under their existing contexts, with the same wording and the same arguments as today.

At the moment `DerivativeFailure` builds every message through a small file-local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate` with the fixed context "DerivativeStatus". At runtime the lookup would work if a translation existed. The extraction tool, though, only recognises `translate("context", "literal")` and the standard tr-style macros at the call site. A call to a capitalised `Tr` with only the text argument is not one of them, so none of these literals ever lands in a .ts file. The same wrapper pattern exists for "MouseStatus" and "FieldMarks", so the fix has to cover all three places.

One option is to teach the extraction tool about `Tr` through a function alias. That would map it onto tr-style semantics, though, and the context would then come from the surrounding class or namespace, not "DerivativeStatus". The result could be mismatched entries or a fragile build setting that everyone has to remember. Marking each literal with a no-op macro and keeping the helper is possible too, but it doubles every string site. The plainest option is to drop the helper and call `QCoreApplication::translate` directly with the literal context and text. Extraction then sees exactly what runs, and the context strings stay identical, so any translations that already exist still match.

A few details need care. "%1 is too long to differentiate" appears twice with the same context, and the extraction tool should merge those into one entry, which is what I want. The long "cannot read this form" message is split across adjacent string literals; extraction concatenates those, so the source text must stay byte-for-byte the same. The `.arg` calls, including the two-argument form with `name` and `problem`, must keep their order. The early return inside the `catch` for `DerivationTooLarge` keeps its place inside the `PoolScope` block. The `QCoreApplication` include stays, since it is still used directly. After this, the translation files probably need regenerating so the new entries show up.

A test should check that `DerivativeFailure` still returns the same English text for an empty term and an over-long term, with the name substituted. It should also install a `QTranslator` holding an entry under "DerivativeStatus" and confirm that the translated text comes back. Separately, the generated .ts should now list these strings under their contexts.